The end-to-end hotkey tests sleep a hard-coded 160 ms between repeats of one key combination, so they can drift out of step with the program's actual repeat-drop window. They should follow the real interval, so that changing it cannot quietly break or weaken the tests.

Today the end-to-end test that cycles next and back through the game windows sleeps 160ms whenever a step repeats the previous combination. The reason is that the program drops a repeat of the same combination inside a short window, stated in the comment as 150 ms. That number exists only as a literal in the test, so if the interval in the hotkey model changes, the test starts failing or stops covering the drop. I will include "models/hotkey.hpp" and sleep for kRepeatInterval + 20ms, the same fixed margin as before but tied to the real constant.

The margin only has to cover the side the test controls. The previous press was taken before its switch became visible, and the test waits for that switch before the next step. On a slow machine the real gap is therefore longer than the sleep, never shorter. I will say so in the comment. The hotkey switching test and the focus switch test have the same literal and need the same edit. The tests already check each reported current_id, so no new assertion is needed.